When two copies of the program write a game for the same player in the same second, both game records are kept. The test does not cover whether the per-sum knowledge counts both games, or whether that holds when the two copies spell the player's name in different case. Per-sum knowledge that loses a game, or splits one player in two by the name's case, would skew what gets practised. The test should prove that neither happens.

Today samePlayerInTheSameSecondKeepsBoth starts two WriterProcess copies, both named "Sam". It has them write game 0 together and checks that two history records exist, with distinct keys, the first of which begins "06/12/26 14:03:". It never looks at the sum knowledge. I want the second copy to write as "SAM". Then the test can also read the knowledge under the lower-case section for "sam" and check that the asked counts add up to both games.

The options each writer saves set MaximumSums to the literal "10". Rather than repeat that number in the test, I'll make it a shared constant in the program_writes helper, sumsAGame, used both in options() and here. The expected total is 2 * pw::sumsAGame. If the knowledge is keyed by the name as typed, or one copy's update overwrites the other's instead of adding to it, the sum comes out short. The records check stays as it is. I'm assuming historySection normalises case the way the store does, and that needs a look. I also need to check that the writers store knowledge at all for each sum asked.